The deadline alert and the imminent-deadlines list check every record. Each check decodes the stored date and warning-days fields into QStrings before parsing them, and that is slow on large archives. I want these checks to read the stored bytes directly. The answer for every record must stay exactly what it is today.

Today the isImminent overload for a raw record loads the Data and Avviso fields through layout.load into QStrings. It then hands them to the text overload, which parses them as typed text. Both the alert and the imminent list run this over every record, so that per-record decoding is the cost. The member-list code already has a fast path. Its storedDate reads "dd/mm/yyyy" straight from the bytes, its storedNumber reads plain digits (up to nine) straight from the bytes, and both fall back to the text readers for anything else. That logic is local to that file, though. I'd rather move it into core dates as parseStoredDate and parseStoredNumber, so both places share one implementation. Copying it into the deadline code would leave two versions to drift apart.

The record overload then fetches layout.bytes for each field and parses them with the shared helpers. It returns nullopt if either parse fails. Otherwise it returns true when date minus days is on or before today and today is on or before the date. I still need to confirm that this matches the text overload's condition exactly. What a test must pin down is equivalence with the text readers across awkward inputs. For dates that means 31/04, 29/02 in leap and non-leap years, zero day or month, year 0000, short forms, wrong separators, a letter among the digits, and empty input. For numbers it means signs, leading zeros, values longer than nine digits and past the int range, embedded spaces, and trailing letters.